The server connection dialog gives no hint of what to type into its server field. Users are left guessing whether a port belongs there and in what form. The dialog should show the expected address format, including the PostgreSQL port 5432, right under the field. There should also be a way to capture a picture of the dialog for documentation or review.

I want a label under the server field in TDbSetForm that spells out the address format with the :5432 port. I'm giving it the object name "serverHint" so a test can find it through findChild without reaching into private members. The test file already builds GUI-aware objects alongside the connection-loss checks, so a dialog test fits there. It needs the tdbsetform header and QLabel. Checking the label text for ":5432" is a loose check. It confirms the port format is shown and survives later wording changes, which an exact-string match would not.

For the picture, I'd rather not add a separate tool. The test shows the dialog, reads QUORVEL_SCREENSHOTS, and only when that is non-empty saves dialog.grab() as server-dialog.png in that folder. Normal runs then write nothing. The test should ASSERT that the label exists before touching its text, so a missing hint fails cleanly instead of crashing. I'll still need to make the dialog's layout actually place the hint beneath the server field, not just create the label.